A few statements in the matrix-application code don't follow the project's formatting conventions. One loop puts its body on the same line as the header, and a two-line initializer breaks at an awkward spot. I want these reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In AppliedMatrix::Flat, the range-for over combinations and its flat.insert call sit on one long line. In ApplyMatrix, the initializer for whole breaks after the first argument to std::min and aligns the second argument under it. Neither matches the wrapping style used elsewhere, which puts a long single-statement loop body on its own indented line and breaks a long initializer right after the equals sign. The matching cleanup in the ticket-checking file, where the one-line switch cases in Count are expanded and a similar loop in CheckTickets is wrapped, suggests the same automated style is being applied across files.

This is whitespace only. I keep the logic exactly as it is: the same std::min of the clamped comboCount and numbers.size() / size, the same early return when size is zero, and the same flattening order. No tests need to change. The existing ApplyMatrix and Flat tests just need to keep passing unchanged, which confirms nothing semantic moved.